The special-value sweep has three gaps. It never calls routines with their output aliased to their input, even where a routine's header allows that, and it never checks that the aliased result matches the separate-buffer result. When a row's length comes out negative, it sizes buffers from size arithmetic that means nothing. The watchdog measures only wall-clock time, so a busy shared machine can flag a call as hung. The sweep should cover aliased calls, survive wrong lengths, judge extreme-integer calls by the calling thread's CPU time, and also exercise the length-trusting kernels at lengths below 1.

Today a row hands each output a fresh buffer from `zeros` or `complexZeros`, as LinEv1D's row does with `c.zeros(n)`. So a routine whose header documents in-place use is never driven that way. I want rows to ask `Call` for "the output that may be the input". The new `outFor(input, count, written)` returns the input itself when the call is aliased, and fresh zeros otherwise. It also records where the output lives and how many bytes the routine writes, so `outputs()` can concatenate them. The harness can then run a row twice, once plain and once with `setAliased(true)`, and compare the bytes. `offersAlias()` tells it whether a row has any aliasable output at all.

I record the output at the moment it is handed out rather than having each row return its outputs. That keeps the rows one-liners, which suits the ROW macro style. The `written` argument covers routines that fill only a prefix; it is clamped to `count`, and -1 means all of it.

Negative n is the second problem. `buffer` currently clamps only negative counts to zero. A row that computes something like s * s from a negative side can get a large positive count and allocate it for nothing. I'll route all sizing through one helper, `bufferCount`: negative counts give 0, and when n_ is negative, counts above `kSmallArray` (64) are capped. The fill loops in `doubles`, `ints` and `complexes` have to use that same bound, or they will write past the clamped buffer. `build` also clamps the length from `source_.length` at 0. The output byte counts go through `bufferCount` too, so `outputs()` never reads past a capped buffer.

The watchdog gets an optional `cpuSeconds` limit, taken from the armed thread's CPU clock via `clock_gettime`, so machine load no longer causes false alarms. The extreme-integer cases use it with a limit of about a second, more in a reduced suite or when overridden from the environment. Tests should check three things: the aliased and separate runs give equal output bytes, each special-integer case returns within its CPU limit, and each kernel in `kernelRows` reads and writes nothing at n ≤ 0, apart from the known findings that are skipped and counted until their fixes land.